The Nagaoka coefficient currently depends on the standard library's complete elliptic integrals. Not every toolchain ships those functions, so the calculation may not build everywhere we need it. For short, wide coils the library also works from k alone, which throws away the accuracy we already take care to keep in the complementary modulus. We want the coefficient to build on any conforming toolchain. It should stay accurate across the full range of diameter-to-length ratios, including very short coils, with results that are unchanged elsewhere.

Right now `NagaokaCoefficient` builds `k = x / hyp` and `kp = 1 / hyp` from `std::hypot`. The comment on `kp` says it is formed from l so that short coils keep their digits. It then calls `std::comp_ellint_1(k)` and `std::comp_ellint_2(k)`. Those C++17 special functions are probably missing from some standard libraries. They also take only k, so as k approaches 1 they presumably have to rebuild k' internally from 1 − k², and the digits kept in `kp` are lost exactly where K(k) blows up logarithmically.

I'll compute K and E together in a small file-local helper using the arithmetic-geometric mean: a = 1, b = k′, c₀ = k. K is π/(2a_N), and E is K(1 − Σ 2^(n−1) c_n²). The sum starts at 0.5·k² for the c₀ term, and the weight doubles on each step. This takes `kp` directly, so the careful value is used where it matters. AGM converges quadratically, so a cap of 40 iterations with a relative stop of |c| ≤ 1e-16·a is generous. It returns a pair, so I need `<utility>`, and `kPi` is already in use in this file. I prefer this to a series or polynomial fit because one loop handles the whole range of k.

Edge cases: with very small `kp`, b starts tiny, but the AGM still converges in a few more steps. Behaviour at x = 0, where k/k appears in the formula, depends on the guard earlier in the function, and that guard still needs a look. Tests should check the coefficient against published Nagaoka values at moderate ratios, at very large diameter/length ratios (short coils), and near the long-coil limit, where it approaches 1.